The editor's encoding tests check that UTF-8 sources load and save correctly, but nothing checks what happens when such a file goes through the real assembler. Japanese comments and string constants in a UTF-8 (BOM) source should appear unchanged in the listing viewer. A source that holds a character CP932 cannot represent should produce an error in the message window naming the offending line. Without an end-to-end check, a regression in either path could go unnoticed.

The existing tests in this class work through the editor alone: they open files, check `EncodingText`, and compare saved bytes with `f.Read`. None of them runs `mnuAssemble`, so nothing confirms that the text the assembler sees, and later shows in the listing and message windows, keeps its Japanese after decoding. That is the gap I want to close. It needs to go through `ShellFixture` and the main window's `RunCommand`, not through the assembler directly, because the bug would surface at the seams: how the open buffer is handed over, how the listing is rendered, and how errors are formatted.

I write two files. The first is UTF-8 with a BOM, with a Japanese comment and a `DC` string. After opening it I also check that the status reads "UTF-8 (BOM付き)  LF", so I know the file was read as UTF-8 before assembling. The listing should have exactly one entry, and its plain text from `ListingControl(1)` should contain both "; 挨拶" and "'こんにちは'" verbatim. The second file is UTF-8 without a BOM, with a `DC` on line 3 holding あ followed by an emoji outside CP932. I expect the message window to contain " (  3) : Error  Shift-JIS(CP932)で表せない文字があります。". This pins both the line number formatting and the exact wording. I leave あ in the string so the error is about the emoji, not Japanese in general.

To reach the windows I include the headers for `TfrmList` and the message form. I assume `Windows().list`, `ListingCount`, `ListingControl` and `Text()` are usable from the test; that still needs a look, and they may need exposing. I pass `qPrintable` output to `QVERIFY2` so a failure shows the actual text.